The internal C++ code behind the if_index_vector C API uses two naming styles side by side. The type table header and the files that include it name things in Google style: a namespace called ifvec, CamelCase type names, and constants prefixed with k. Other parts of the code already use lower snake_case, for example bitmap_types, no_position and next_set_at_or_after. Mixed style makes the code harder to read and grep, so the internal names should follow one lower snake_case convention, with a namespace name spelled out in full. The C API and its behaviour must not change.

The type table header defines everything the bitmap code needs in the namespace ifvec::detail. It has a row struct BitmapType with code, capacity, bits_offset, dump_header and text_buffer. It has kBitmapCount and two per-column arrays, kBitsOffsets and kTextBuffers, which are combined with the library's bitmap_types into kBitmapTypes. It also has kNoRow and the 256-entry kRowOfCode lookup behind bitmap_row(). Finally it has with_row_of(), which switches on the row codes, and the two bitmap_bits() overloads. All of it works. The only issue is naming: these k-prefixed and CamelCase names sit next to snake_case names such as bitmap_types, no_position and if_index_at.

The plan is to rename, not rework. The namespace becomes if_index_vec, so it reads like the C prefix if_index_vector and no longer looks like an abbreviation. BitmapType becomes table_row. kBitmapCount, kBitsOffsets, kTextBuffers, kNoRow and kRowOfCode become bitmap_count, bits_offsets, text_buffers, no_row and row_of_code. kBitmapTypes cannot simply lose its prefix, because bitmap_types already names the library's table it is built from. So it becomes bitmap_rows, which pairs with table_row. kWordBits in the capacity static_assert becomes word_bits. Word, used elsewhere, becomes word_t. Comments that name kNoRow need to name no_row too, or they will point at nothing.

I considered a namespace alias or leaving the old names as deprecated aliases for a transition period. Everything here is in detail and the headers are internal. The outside world only sees the extern "C" functions, so there is no caller to protect, and a clean rename in one step is simpler than carrying both spellings. The struct layout, array contents, the switch in with_row_of() and the lookup in bitmap_row() stay as they are, so the generated code should be unchanged.

Every translation unit that includes the header has to move at the same time. The set/clear/is_present/count file uses kBitmapTypes in byte_of() and the with_row_of lambdas, and uses kNoRow and BitmapType in if_index_vector_num_if_type. The iteration file uses kBitmapCount and kBitmapTypes in first_member_from() and the itr_incr/next lambdas. It also has its own kCursorOnlyType and kHighestTypeCode, which become cursor_only_type and highest_type_code, along with a comment that mentions the latter. The dump file uses kBitmapTypes in its buffer-size static_assert and has kDigitPairs, which becomes digit_pairs. Its header comment names the appender Text, so that comment should name out_text. Each file's "using namespace ifvec" lines and closing namespace comments change too. Anything else that names ifvec or the old identifiers, such as the bitmap header or the tests, probably needs a grep and a look.

One edge case matters: no new name may clash with one already in scope. bitmap_rows versus bitmap_types is the obvious risk, and so is table_row against any local named row; the with_row_of lambdas use a parameter named row, which is fine because it is a different name. A stale reference anywhere just fails to compile, so the compiler does most of the checking.

No behaviour changes, so the existing tests are the check. They should build against the new namespace and pass unchanged. That covers set, clear, is_present, num_if_type per type code, iteration order across all four bitmaps, next past the end of a bitmap, and the dump output text. Passing all of them confirms the rename altered nothing observable.